The layout editor always decodes a sample file as code page 949. A client file saved in UTF-8 or UTF-16 therefore shows up as garbled text, even though the import run reads such files correctly. The editor should read the sample in the same encoding the run would use. It should also tell the clerk which encoding it used when that is not code page 949.

Today LayoutEditor::Open passes the sample straight to cp949::Decode. It then asks EndsLinesInCrAlone on the raw bytes whether lines end in CR alone. The run's LineReader now decides a file's encoding (byte-order mark, or bytes that are not valid code page 949 but are valid UTF-8) and reads it as code page 949 bytes. So the editor and the run disagree on any file the run reads as UTF-8 or UTF-16. I'll call DecideTextEncoding on the sample and decode it with DecodeClientText, which drops the byte-order mark. I'll also store EncodingNote in ReadAs so the clerk sees the note. For code page 949 files ReadAs stays empty.

The CR-only check can't stay on the raw bytes. In UTF-16 a CR is two bytes with a zero byte beside it, so a byte-level test probably misjudges those files. I'll test the decoded text instead: no '\n' anywhere but at least one '\r'. This runs after CRLF has already been folded to LF. Tests should open UTF-8, UTF-8 with a byte-order mark, UTF-16LE/BE and CR-only UTF-16 samples and expect readable lines and the right note.